Button, DraggableImage and EditBox each keep their own arrays of action callbacks and user data, with separate range checks and separate code to run them. Only Button documents why a callback runs from a copy. Controls should store and fire actions one consistent way, so a callback that replaces itself or drops its control behaves the same everywhere.

Today each control holds a fixed array of std::function<void(void*)> beside a parallel array of void* data. Button and DraggableImage each have a private RunAction that copies the slot before calling it. EditBox inlines the same copy-and-call for slot 1. SetAction checks a different range in each: kActionOver..kActionOut in Button, kActionDragStart..kActionDrop in DraggableImage, literal 0..2 in EditBox. The rule that the copy protects a callback which reassigns its own slot, or removes the button, is written down only in Button. Nothing keeps the three copies in step. I'll move storage, bounds checking and copy-then-invoke into one small class template sized by slot count: three for Button and EditBox, two for DraggableImage. Putting the slots in the Control base instead would give every control slots it may not use, with no per-control count.

Each SetAction becomes a Set call and each run site a Run call. The private RunAction declarations and the arrays leave the headers, which include the new header. The enum bounds probably match 0..N-1, but I need to confirm that for Button and DraggableImage. Tests should pin down four things: an out-of-range Set is ignored, Run on an empty slot does nothing, the data pointer reaches the callback, and a callback can replace its own slot while running.